When huemill writes a listing, it opens the final listing name for writing straight away. Any listing already there is truncated before the new text is written. If the write or the close fails, the partial file is removed, so the earlier listing is lost as well. I want a listing to appear only when it is complete, and to replace an older one in a single step. The intermediate file must stay beside the listing and must still be a legal file name when the listing's own name is already near the 255-byte limit.

Today the program's create_listing opens the listing name with "wb", makes the stream unbuffered and calls write_listing. That function formats the text and does a single fwrite. If either the write or the fclose fails, create_listing calls std::remove on the name. Because "wb" truncates first, a failed run destroys whatever listing was there. The tests pin this behaviour with /dev/full: a unit test expects ENOSPC from write_listing, and a CLI test symlinks b.pal.c to /dev/full. I plan to split formatting from writing. format_listing already returns the size, so callers will pass the text to a new replace_listing that writes a temporary file and renames it over the listing. write_listing then has no purpose and goes, along with the stdio includes in the palette code and this test file's ENOSPC test.

The temporary must sit in the same folder as the listing so that the rename replaces the file in one step. Its name is the listing name followed by ".huemill-", a token and ".tmp", which makes a stray file easy to recognise. The listing's final component can already be 255 bytes, so only that component is shortened, never the folder. It is cut so the result stays within 255 bytes. The cut must not split a multi-byte UTF-8 character, which means backing up past continuation bytes.

The new test feeds temporary_listing_name a fixed token, "k3j9x0", so the output is deterministic. It covers a plain name and a name with a folder. It covers a 255-byte component under "far/", which keeps 236 bytes. It also covers a name where "é" straddles the cut; only 235 bytes survive there, giving 254 in total. For every case it asserts the exact result and that the part after the last slash is at most 255 bytes. The /dev/full CLI test probably no longer exercises a failed write, because a rename replaces the symlink rather than writing through it.